The request-form printer fixes its posting department the moment it is created. When it is built without an explicit department, it keeps the department that was current at that moment. If the user then switches department, or that department's set-up changes while the window is open, the charge slips and request forms still carry the old revenue ID. They also follow the old print switches, such as auto-print and the OPD request form. The papers should instead reflect the current department as it stands when each paper prints. A printer given an explicit department should keep printing for that department.

Right now `RequestForms` holds a `department::PostingDepartment m_department`. The constructor fills it with a default argument of `department::CurrentPostingDepartment()`, so the value is evaluated once, at construction. Every later read uses that snapshot. This covers `isDoctorsFees` comparing `revenueId` to "MD", the setup switches read in `PrintSavedRequest`, `PrintChargeSlipAndRequest`, `PrintRequestFormV2`, `PrintInPatientForms`, `PrintReceivableForms` and `printOrShowChargeSlip`, and the revenue ID passed to the report parameters. A window that outlives a department switch therefore prints with stale data, which is the problem described.

The default argument makes the two cases look the same, but they are not. A caller who passes a department means "that department, whatever is current". A caller who passes nothing means "whatever is current when I print". So I'll split the constructor into two. The one-argument form records no department at all. The two-argument form stores the given department. The member becomes a `std::optional<department::PostingDepartment> m_lines`. A private `lines()` returns the stored department if there is one, and otherwise asks `CurrentPostingDepartment()` fresh. All the reads go through `lines()`. I considered re-reading the current department in the callers before each print. That would spread the rule across every call site and still leave the snapshot inside the class, so keeping the rule in one accessor is cleaner.

One detail follows from `lines()` returning by value. The existing locals bind `const department::SetupSwitches&` to `m_department.setup`. I'd rather not keep a reference into a temporary, so those locals become copies. That has a side benefit. Inside one procedure such as `PrintChargeSlipAndRequest`, all the branches see a single consistent reading of the switches, even if something changes mid-procedure. Calls that each invoke `lines()` separately, such as `chargeSlipParameters` after `printOrShowChargeSlip` has read the auto-print switch, may in principle see different states. That is acceptable, because each paper should reflect the state at its own print. `PrintSavedRequest` reads the setup once and then delegates to `PrintRequestFormV2`, which reads it again. This is consistent with the same per-paper rule.

`CurrentPostingDepartment()` is now called several times per print. I still need to look at whether it is cheap, for example a cached global rather than a database query. If it is not, I'd want to know before this runs inside the charge-slip paths. I also need to check callers of the constructor. Any that relied on the default argument now get live behaviour, which is intended. Any that passed `CurrentPostingDepartment()` explicitly will now pin that snapshot and should probably drop the argument.

Tests should pin down two cases. In the first, a printer built with values only, followed by a switch of the current department, must use the new department's revenue ID in `chargeSlipParameters` and `requestFormParameters`, and its setup switches in the print paths. `isDoctorsFees` must also follow the switch. In the second, a printer built with an explicit department must keep that department's revenue ID and switches after the current department changes.